When a help page fails to load, the status line and the message window show the browser engine's English error name, for example "net::ERR_NAME_NOT_RESOLVED", inside an otherwise Russian message. Users cannot read that. They should get the reason in Russian, naming the server or host concerned. The log should still keep the engine's own error name so the failure can be diagnosed.

TFormHelp::wbOnLoadError ignores aborted loads. For any other failure it stores the code in rChromium->iError and builds cError from the fixed "Ошибка загрузки данных: " prefix, the engine's errorText and "Код ошибки = ". That same text goes to the log, the status line and a deferred message window. The errorText is the engine's internal English identifier, so the user sees something like net::ERR_CONNECTION_REFUSED. I want to map the error code, together with the failed URL, to a Russian sentence that names what failed. Examples are "не удалось найти адрес сервера nohost.invalid" and "сервер host:port отказал в подключении". I'll keep that mapping in a separate help unit, PageLoadErrorText, instead of a switch inside the form, so it can grow on its own. It needs a fallback for codes it doesn't know; the fallback's exact wording still needs a look.

The user text becomes the reason, a period, then "Код ошибки = N". The log line keeps that text and appends the engine name in parentheses, so nothing useful for diagnosis is lost. The existing tests that expect the English text need their expected strings updated. A new test should cover an unresolvable host (-105), a refused port (-102) and a self-signed certificate (-202). It should check the message window, the status line and the exact log line for each, and confirm the untrusted server was never hit.